When a session is created with host migration turned off, nothing checks what guests see when the host closes. The intended behaviour is that the host takes the session with it. Each remaining guest should see the session end, lose the host and the other guests, and never become host itself. This needs a test so it cannot regress quietly.

The leave tests already cover the migrating case, where the oldest remaining player takes over as host. Nothing covers SessionInfo with migrateHost set to false. I want a test that builds a host plus two guests with that setting. It should first check that the flag reaches a guest through the welcome, by reading nodes[2]->session->Session().migrateHost. Then the host calls Close.

For each guest the test should wait for exactly one termination. It should then check three things: the host (id 1) was destroyed once, the other guest was destroyed once (id 3 for node 1, id 2 for node 2), and becameHost stays zero. After that the guest is not host and counts only itself. Checking the other guest's destruction matters, because a mesh could otherwise leave the two guests connected to each other after the host leaves. If the session code does not yet tear down the peer links on a non-migrating host leave, that path still needs a look.

Separately, the comment on Message::listenPort is being reworded to say that Welcomes list members at the address the host sees, not at their advertised ports.